The code view only ever shows the statement that ran last. Once the form's code has taken over, a user cannot go back to an earlier step and see which line ran then and what the window looked like. The view should keep the statements run since takeover and let the user move through them. They should be able to pick a step by number, step back or forward from the one shown, or jump from a row of the events trace. The screen-reader line summary should describe the chosen step, and running the next line should return the view to the latest step.

Today PageWindow::install gives the FormProgram a callback that only feeds ran_, which collects the statements run since the last takeRanJson. lineSummary always reports the line that ran last. watch(PageTrace*) adds the trace as an observer of rules_ but keeps no pointer to it. So nothing the window holds can later be asked what step 12 was or which statements an events-trace row caused. I want a PageHistory object (a new header, page_history.h) that owns the kept statements. It will take the program, the events trace and operations_, so it can also draw the window at a past step, probably through the sketchJson helper that the TraceRows code now offers for any sketch.

For that, watch has to remember trace_ before it registers the observer. install has to build a fresh history each time, because another program or a restart starts over. It also has to swap the old history's statements observer off rules_ before adding the new one, or a stale observer would keep hearing the rules. The engine callback keeps feeding ran_ and also tells the history each statement that ran. The history also needs the engine's machine, so it can read state.

Choosing a past step should not fight with running. So advance and setStepwise call history_->follow(), and lineSummary defers to the history only while it is not following the latest step. Every new entry point guards against a null history_, because nothing is installed before the code view first shows. historyJson then returns a count of zero, and chooseRow returns false. The bindings need the four new functions. Tests should pin down that the count resets on reinstall, that moving past either end stays in bounds, that chooseRow is false for a row that ran no statements, and that advance restores following.